When a backup is killed partway through swapping its new files into place, it leaves a record in the backup folder. If that folder sits on write-protected media, restoring from it today always fails with "unfinished backup". The stopped swap cannot be finished or undone there, so the user is stuck. The record already says which complete set the folder holds, either the new set or the one it replaced. A restore should read that one whole set where it lies and tell the user which it is. It should refuse only when the record cannot be trusted or the former set is no longer complete.

RecoverSwap currently does its own record handling. It checks that the record exists and is the program's own file, reads it under kRecordLimit, parses it, and checks it against the roles with refusalOf. Only after that does it decide, through canFinish, whether to finish or undo. Only the finishing or undoing needs write access; the checks before it only read. So the restore path, on finding a record in a folder it cannot write, refuses outright, even though the record fully describes a consistent set that could be read without touching anything.

I want a read-only counterpart that answers which whole set this record leaves in the folder. It should use exactly the same gate as RecoverSwap, so it never trusts a record that recovery would refuse. I don't want to copy that sequence of checks, so I'm lifting it into a file-local helper, actionableRecord, and using it from both places. It returns one of three things: nothing when there is no record (or it vanished before it could be read), the parsed entries, or the reason for refusing. RecoverSwap then keeps its behaviour: refuse on a reason, return an empty recovery on nothing, otherwise carry on with the entries as before. The new SetARecordLeaves uses the same helper and maps each entry to a path, keeping the record's order.

The mapping follows what recovery would do. If canFinish holds, recovery would finish the swap, so the new set is each staged copy if it still exists, otherwise the target it was already moved to. If not, recovery would undo. An entry that was already placed, or whose target is missing while a former file was kept aside, needs that former file. If no former was recorded, the folder held nothing under that name before, and the former set is not whole. If the former is recorded but gone, that is also a refusal. Otherwise the untouched target is still the old file. Each case needs its own message, because the caller appends the reason after the record path. A missing record gives an empty set with fresh false, which the caller can treat as "no swap to report".

The restore command needs its read-only branch reworked. It should call SetARecordLeaves and substitute the returned files as the copy sources in order. It should tell the user whether it is reading the new set or the former one, which probably needs two new message constants. On a reason it should refuse, naming the record and the reason. The header needs the RecordedSet declaration and an include of <variant>.

Tests should pin down several things. The interrupted-swap sweep should no longer count any refusals for a read-only folder, and every restore that completes must still leave the masters equal to the old or the new contents. When the media is really mounted read-only and a record is present, the second message should say which set is being read. The record's bytes on the media must not change. A planted foreign record, with a former name the program did not make, should be refused on read-only media. That refusal should carry refusalOf's reason after the record path, make no copier calls, and leave the masters untouched.